When a save is refused because the chosen file is write-protected, the dialog only says the file cannot be written, not why. Users need the reason shown with the refusal, such as permissions or the path being a directory, so they can fix it and save.

Today SaveReading loops while the chosen path passes IsReadOnlyFile, which is a yes/no check. It shows ReadOnlyFileMessage with just the path, then reopens the dialog at that path. The reason the file is refused never reaches the user. The fix is to ask for a reason instead of a boolean. ReadOnlyReason in app/SafeFile.h returns an optional reason, and ReadOnlyFileMessage now takes that reason as a second argument and places it after the path. The loop then reads naturally as: while a path was chosen, get the reason; if there is none, stop; otherwise show the message with the reason and ask again. Cancelling still leaves path empty and falls through to the existing early return.

The command-line save path also uses ReadOnlyReason now, so both front ends refuse the same files and give the same message. That keeps them from drifting apart. A test should check that a refused path brings up a message containing both the path and the reason, and that the dialog reopens at that path. It should also check that a writable path goes straight on to the write.